When saving a picture as PNG fails inside the converter, the error message names the hidden temporary PNG and BMP files rather than the file the user chose. The message should name the user's chosen PNG and the BMP that was kept, because those are the only files the user knows about.

Right now SaveThroughConverter copies the converter's message straight into result.reason. The converter only ever sees the paths it was given: png.TemporaryPath() and bmp.Path(). So a failure reads something like "Cannot write <temp path>: Disk full", which points at a file that is about to vanish. I can't change what the converter says, so I'll rewrite its text afterwards, replacing every occurrence of the temporary PNG path with pngPath and every occurrence of the BMP path with the kept path. For that I need a small helper that replaces every occurrence of one string with another. It has to guard against an empty `from`, and after each replacement it has to advance past the inserted `to` so it can't loop forever when `to` contains `from`.

The reason has to be set after KeepBmp, because only then do I know where the BMP ended up. If KeepBmp returns an empty path, I'll substitute "the BMP" instead of leaving a dead temporary name. The test's failing converter should mimic a full disk by naming the PNG it was handed. It should check that the reason carries the user's png path. The directory listing in that test should also include hidden files, so a stray temporary file can't slip by unnoticed.